When a direction vector sits just below a full turn from the arc's start axis, the arc angle/parameter routine reports an angle near 2π and says the point is off the arc. Within distance tolerance, such a vector should count as angle 0 and on the arc, with parameter 0. Vectors clearly past the tolerance should keep today's result.

BSarcangpar measures the angle of vec from the x axis about z, in the range [0, 2π). It then decides whether that angle lies on the arc and, if so, writes a parameter. A vector a hair clockwise of x, at about -5e-7 rad, comes out as 2π minus a tiny amount. That is nowhere near the start of the arc, so on_arc is 0 and u is left alone. Yet the point is within distance tolerance of the start point. The seam at 2π is where the tolerance gets lost.

I plan to convert the gap to a full turn into an angular tolerance of dist_tol / |vec| and snap the angle to exactly 0 when the gap is smaller. The on-arc test then passes and u becomes 0. Scaling by |vec| keeps the check a distance check and not a fixed angle. I would rather do this than widen the end-of-arc comparison, because the problem is at the angle wrap and not at the arc end. The test pins both sides. At -5e-7 I expect on_arc 1, angle 0 and u 0. At -2e-6 I expect on_arc 0, angle 2π+a, and u untouched. I still need to confirm that dist_tol here sits between these two values.